The analyzer painter source doesn't match the project's clang-format output. Running the formatter reflows the hand-aligned frequency-label table into a less readable layout, and the `closeBack` lambda's brace placement differs from what the formatter produces. The wanted outcome is a file that survives an automated format check unchanged while the aligned label table keeps its readable layout.

In `AnalyzerPainter::paint`, the `closeBack` lambda opens its body on a new line. The formatter wants the brace on the same line as the lambda header, so the formatter would rewrite it. Further down, the `frequencies` array of frequency/text pairs for the axis labels is laid out by hand in three aligned rows of three entries. The formatter would repack it by column limit and lose the grid that makes the 50 Hz to 20 kHz ticks easy to scan.

For the lambda, I simply adopt the formatter's brace style, since nothing is gained by fighting it. For the table, the only other option is restructuring it so the formatter happens to keep its layout, which is fragile. So I fence just that declaration with clang-format off/on comments and leave the rest of the function under the formatter. Neither edit changes behaviour: the label positions, the `jmin` clamp against `levelLabelsWidth`, and the `removed` path logic stay as they are. The check that matters is that the formatter reports no changes for this file. No runtime test is needed.